Rendering a PDF page at a huge scale, or a page whose media box is enormous, makes PDFium allocate and clear a full-size bitmap before we check the size. The pixel limit is only enforced afterwards, and then we clear a second RGB buffer of the same size. A tiny PDF can therefore cost gigabytes of memory and time before failing. Oversized pages should be refused up front with "the image is too large to encode". Running out of memory while converting should be reported as a render error, not thrown.

Today render_pdf_page computes width and height from the page size times scale and hands them straight to bitmap_create_ex. PDFium allocates and fills that bitmap. Only after rendering do we multiply bitmap_width by bitmap_height and compare the product with ppocr::kMaxImagePixels. We then build an RgbImage by resizing a vector to pixel_count * 3, which zeroes every byte even though the copy loop overwrites them all. The limit arrives too late to spare the first allocation, and the second allocation is paid twice.

I'll repeat the kMaxImagePixels check on width and height before creating the bitmap. I'll multiply as uint64 and apply it only when both are positive. That way zero, negative and NaN-derived sizes still reach PDFium and fail with "the bitmap could not be created", as the existing cases expect. The post-render check on the bitmap's real dimensions stays, since PDFium reports its own width and height. For the RGB buffer I'll use ppocr::RgbImage::unfilled, which now sits on an allocator that skips zeroing, so an untouched page costs nothing extra. The allocation can still throw bad_alloc, so I catch it and return "could not render page N: out of memory".

The existing table case with scale 1e9 changes. It now fails with "the image is too large to encode" instead of the bitmap error. A test should pin that. It should also build a one-page PDF with a huge MediaBox and check, probably through peak memory, that refusing it stays cheap.